The same "is this text blank?" check is written out separately in several files, with small differences: one accepts a null pointer and the others do not. A single shared definition is wanted so these checks cannot drift apart and every caller treats absent, empty and blank text the same way.

The byte-list parser keeps its own `isBlank`, which returns true when no byte is above the space character. The translation lookup has a copy that reads a TextBuffer, and the registry code has one that also returns true for null. There is already a `hasVisibleByte` with the same byte test, `> ' '`, declared next to the command message helpers. It is the exact negation and it tolerates null. So I will move it into the text-buffer module, declare it in the TextBuffer header, drop the three copies and the old declaration, and have each caller use `!hasVisibleByte` in place of `isBlank`. The translation code passes `Language.text()`, which never returns null. I prefer this to keeping one of the `isBlank` copies, because the existing function already has callers.

In `appendByteList` the loop becomes `while (hasVisibleByte(cursor))`. For non-null text the threshold is the same, so parsing does not change. A null cursor now just ends the loop. Tests should check that "1,0,255" still gives three bytes, that a trailing comma or a blank rest stops parsing, that a blank language returns the text untranslated, and that a null or blank root in `joinRootAndBranch` opens the branch path.